The test suites have grown overlapping slots that pin the same behaviour more than once, which makes them slower to read and to maintain. In the decode tests, the separate table checking that a temperature byte is 230 minus the degrees repeats what other tests already cover. It should go, leaving the decode suite focused without losing any behaviour that is checked.

DecodeTest has a data-driven slot, temperatureByteIs230MinusDegrees, with rows for bytes 0, 255, 140 and 160. It checks degreesFromByte against the expected degrees and byteFromDegrees back against the byte as a double. The same 230-minus rule shows up in the frame tests. There, a command with code 5 and value 140 is expected to give A4 05 8C under "temperature 90", and the value 230 minus 231 is expected to give no frame. Across the other suites I am merging near-duplicate slots into single tables, and this slot is the decode suite's share of that cleanup.

I am removing the slot declaration and both bodies outright rather than folding the rows into another decode table. None of the neighbouring decode tests, such as maskGivesTheFuelAndRowFaces, share its columns. Before I drop it, I need to check whether degreesFromByte and byteFromDegrees are still called elsewhere in the tests. Edge rows such as 0 mapping to 230 and 255 mapping to -25 may exist only here, so if that coverage matters I should keep it somewhere. Nothing else in this file depends on the slot, and QTEST_APPLESS_MAIN stays as it is.